Amounts are converted to whole grosze by several separate helpers: one in settlement, one in the terminal frames, one in the card window. Each is tested on its own. Use one shared conversion that always rounds halves to even, even if a caller has left a different floating-point rounding mode set.

Today the settlement header declares `naGrosze`, documented as amount × 100 rounded to the nearest grosz with halves to even. The terminals code has `grosze`, and the card window has `groszeKarty`. Each has its own halves-to-even checks, and this file's `RegistersAndGrosze` test pins `naGrosze` on 0.125, 0.375 and 47.5. Three copies can drift apart. They probably also depend on the current floating-point rounding mode, so one caller setting `FE_UPWARD` could quietly change the totals on card frames. I am replacing them with one util function. Its test runs under `FE_TONEAREST`, `FE_UPWARD` and `FE_DOWNWARD`, checks that the mode is left as it was, and covers 0.005 → 0, 0.015 → 2 and -0.125 → -12.

The `naGrosze` declaration goes, and the callers still need to be moved to the shared function. The per-module grosze expectations go too, because the shared test now covers all of them, 47.5 included. The test in this file then only covers forbidden registers and terminal IP settings, so I rename it `RegistersAndTerminal`.